When a cohort folder is loaded, the tables that torva-clean writes under its clean/ subfolder are not read. These are the removed features, QC CVs, drift fits, PCA scores and PCA explained variance. The viewer therefore cannot show any cleaning results. Load them when they exist. A table whose columns do not match what torva-clean writes should be skipped with a warning, and it should not fail the load.

Right now readCohort reads the core tables and then the optional ones, feature_rt.tsv and gap_filled.tsv, through checkOptional. Nothing under clean/ is read. CohortTables needs TextTable members for removed, qcCv, driftFit, pca and pcaExplained. The expected header for each should come from a shared header, report/clean_tables.h. That way the reader compares against the same column vectors torva-clean writes with, probably kRemovedColumns, kQcCvColumns and so on, and the two sides cannot drift apart.

checkOptional only checks that a few required columns exist. For these tables I want an exact header match, because the views will probably index columns by position. So I use a small loop over paired names, expected headers and targets. Each file goes through readTextTable from base + "clean/". A real read error still returns false. A table that is present but has a different header gets a warning naming the clean/ path and is reset to an empty TextTable, so present is false and later code treats it as absent. An older cohort with no clean/ folder should load with no warnings.

Tests should cover: all five tables loading when the headers match; one table with an extra or reordered column being dropped with exactly one warning while the others survive; and a missing clean/ folder.